Every socket stream buffer opens an operating-system socket as soon as it is constructed, reset or reopened, even when it is never connected. For example, a buffer that is handed a transport to replay from never uses the socket it opened. Each new connection also allocates a fresh I/O buffer. A crawl makes many short-lived connections, so this wastes descriptors and allocations. A buffer should hold a socket only once it actually connects. A thread that makes one connection after another should not pay for a new buffer each time.

Today the constructor initialises `sock` with `SocketOpen()`, and both `Reopen` and `Reset` close the old descriptor and immediately open a new one for the current `family`. `ConnectTo` then connects whatever socket is there. The socket therefore exists long before it is needed, and a buffer that only receives a transport through `UseTransport` holds one for nothing. `allocate` also does `new char[kBufferSize]` for every buffer that lacks one, and the buffer is freed when the stream buffer dies.

I'll make the socket lazy. `sock` starts at -1, and `Reopen` and `Reset` leave it at -1 after closing. `ConnectTo` opens it with `SocketOpen(family)` only if it is still -1. That way, a `Reopen(newFamily)` before connecting still yields a socket of the right family, and the open happens where the family is final. The destructor and `Reset` already guard on `sock != -1`, so an unopened buffer closes nothing. If `SocketOpen` fails, the connect on -1 should simply fail. That is probably already reported the way a failed connect is, but it needs a look.

For the buffer, I'll keep one spare per thread in a `thread_local` slot. The destructor hands its buffer there if the slot is empty, and `allocate` takes the spare before allocating. A per-thread slot needs no locking and matches the pattern of one connection after another on a worker thread. A shared pool would need synchronisation and could grow without limit. The spare's contents are stale, but `allocate`'s callers and `Reset` set the put and get areas afresh.

Tests should pin down four things. A constructed or reset buffer holds no descriptor. A replayed connection opens no socket. Connecting after `Reopen` to another family uses that family. A second buffer on the same thread receives the first one's memory.